Tests cannot make another program's write land at the exact moments inside a careful step where it matters. Those moments are just after the index mark is read, and just before or after a try of the step. So the races that ConfirmStep and JudgeIndex guard against are never exercised. Tests need a way to pause at each of these points and let a writer act.

Today the header already offers test hooks: ReaderClock and AfterChangeStamp, plain inline function pointers left null in production. Nothing lets a test step in during ConfirmStep. Its key moments are these. JudgeIndex reads the index mark with ReadIndexMark and then decides whether the mark is in doubt. ConfirmStep saves markBefore and calls take(). After the try it reads the mark again and checks SameBuild. A writer that builds the index in place between those points is exactly the case the "whole tree" check exists for. Without a pause there, a test can only hope to hit it by timing.

I follow the existing pattern: one inline function pointer, StepMomentHook, taking an enum TStepMoment with kMarkRead, kBeforeTry and kAfterTry. One hook with a moment argument is simpler than three pointers. Each call site checks for null, so the normal path only pays for a branch. kMarkRead fires only when ReadIndexMark succeeds. The mark read after the try comes after kAfterTry, and the comment should say so. A test should move a held writer on at each moment. It should then check that a build or key change falling inside a try makes ConfirmStep refuse that try rather than trust it.